The export command writes its text output wherever the user points it. That can be the work's own file or something inside its data folder, which overwrites the work as it is being read. An export or print aimed at one of the files the work is read from should be refused with an error, before anything is written.

Today ExportCommand opens the work and builds a CliUserDialogs whose save answer is operands[1]. It then calls ExportWork(work, sections, dialogs). That takes the file name and writes straight to it without checking it against the work file or data folder. The library ExportWork now takes a CommandInputs and calls RefuseOutputOverInput on the chosen file. So this command has to supply that set too. I use WorkInputs, which lists the work file and, when the data folder has a plain name, the data folder path. That path is resolved against settings.worksPath. The CLI has no loaded settings here, so I make a local _qnSettings and set worksPath from WorksFolderOf(run.arguments, operands[0]). That matches what PrintCommand does for the same purpose.

The standard output branch above returns early and writes nothing to disk, so it needs no check. Doing the refusal inside ExportWork instead of here keeps the GUI path and the CLI path consistent. The existing ExportWork tests pass an empty inputs set. A CLI test should show that exporting onto the work file itself fails with a FileError message and leaves the file unchanged.